Today a block size of zero or less in the block-size box is taken as it is. The transfer then sends nothing and still ends as done, so the user wrongly thinks the file went out. Such a size should be refused with a clear message before any port is touched, and the last good size should be kept. Callers such as a command-line sender also need a reliable way to tell whether every byte of the file actually reached the port. They need the reason a transfer stopped, and a reason left over from an earlier job must not show up on a new one.

BuStartClick now writes StrToInt of Edit1 straight into Job.BlockSize. A value of 0 or a negative number gets through, and the send loop then probably writes nothing yet marks TransferDone. I want to parse into a local value first. If it is below 1, I show a message through Host.ShowMessage and return before SelectPort or any caption or repaint, so Job.BlockSize keeps its last good value. The message text belongs with the other constants in the header. A size of exactly 1 stays valid, and a test should check that 1000 bytes go out as 1000 one-byte writes. The existing 0 and -5 cases no longer expect a silent empty send, so they move to the refusal path.

TransferDone alone is not enough to know the file was delivered, because a USB transfer ended by Cancel still counts as done. So I add Delivered(). It is true only when TransferDone is set, the engine is not Busy, and BytesSent equals FileData.Size(). In StartTransfer I also clear Job.StopReason beside the other per-job resets, so an old port error does not stick to the next run.